World time is currently read from an engine-wide clock, and the fixed step has changed so that one second is 128 steps instead of 64. The shotgun tests read time the old way and assume the old step count. They need to read time from the world and count steps at the new rate, so the "fires every quarter second" check still covers one full second.

The shotgun firing test gets its reference time from Time(gs->clock). It also has a loop named "every frame" that runs 64 iterations of Advance(kStep), commented as one second. Other tests are moving in the same direction. Player, status, zombie and loader tests now read WorldTime(*gs), and the world code includes world/world_time.h instead of engine/clock.h. Step counts are doubling elsewhere too: 16 becomes 33, 200 becomes 400, and the eating-loop count goes from 7 to 13. That suggests kStep is now half its former length.

In the shotgun file I swap Time(gs->clock) for WorldTime(*gs). I rename the loop test to "every step" and run 128 iterations, which keeps it covering one second. The firing interval is a quarter second, so the expected fire count should stay the same. I'm not hardcoding kStep into the test. The loop count has to match one second exactly, so I should confirm that kStep really is 1/128 before relying on 128. The rest of the file probably needs checking for any other clock uses.